The closed combo boxes on the debounce-time and stop/close-time panels draw their separator and arrow incorrectly: the separator is baked into the combo background picture and does not line up with the arrow button. Their appearance should be correct and covered by a test.

Right now the combo picture generator bakes a vertical separator line into ComboboxBack.png, at w - 28.5 on a 141-wide, 34-high rounded panel. The arrow's button, though, is probably placed by the style sheet over the right end of the field, so the baked line and the button can disagree. I'm dropping the line and saving the plain RoundedPanel(141, 34, PanelLight, Border, 5). The style sheet then owns the whole arrow area, which is simpler than trying to keep two sources in sync. Whether the style sheet really draws that button over the field's right end still needs checking.

The screenshot test currently covers other screens but not these panels. I'm adding a loop over a DebounceTime with index 8 and a StopCloseTime with index 2. For each one it grabs the widget and checks that pixel (6, 17) is QColor(46, 49, 58). That pixel is at the left edge, mid-height, so it should confirm the combo is painted from its picture rather than the default style. When a shots folder is set, each grab is also saved under the panel's objectName. That depends on both panels having object names, which I'll need to confirm.